The simulator has no scenario that serves a site with known structures, so the structure import branches can't be exercised end to end. Those branches are LOD2 roof reconstruction, flat roofs from LiDAR, buildings from the surface model, and bridges and roads from Overpass. Add a selectable scenario that serves such a site, so these branches can be tested against a known answer.

The scenario table in this file lists named entries, each with a Polish description and a builder. The builders cover elevation, cloud (LiDAR), "empty" and the rest. None of them serves buildings with known roof shapes together with the elevation pair (NMT, NMPT), a LiDAR sheet and Overpass ways. So the reconstruction, cloud-roof and surface-model/corridor groups have nothing deterministic to be checked against. I'm putting the site itself into its own unit, with frame, ground, buildings and ways, so the tests can include its header and compare results with the same truth. The table only needs a new "konstrukcje" entry that points at buildStructuresScenario, plus the header include.

I keep the new entry before "empty". It stays a plain table row, so selecting it by name works like every other entry. Tests run the fetch groups through the simulator fixture with this builder. They should pin down the roof types, the doubtful (fallback) marking of hipped roofs, and the warning texts and progress labels.